The spreadsheet grid has two problems. First, some read-only grids use cell tints to carry meaning. In the matrix form, for example, the tints show the verdicts. When the user selects cells there, the style's selection highlight paints over those tints, so the meaning disappears exactly where the user is looking. Such grids need a way to keep each cell's own colours and still show clearly which cells are selected. Second, Tab moves between cells, and there is no keyboard way to leave the grid for the neighbouring controls. Ctrl+Tab and Ctrl+Shift+Tab should move the focus to the next or previous control, as they do in Qt's other views.

Today every cell goes through GridDelegate, a QStyledItemDelegate that only adds ellipsis-aware tooltips. Painting is left to the base class. When a cell is in the selection, the option carries State_Selected, and the style fills the cell with the highlight colour and switches the text to the highlighted-text colour. State_HasFocus adds the focus rectangle. That is fine for ordinary grids. For a grid whose background tints are data, it hides the data under the selection. I don't want to change every grid, so the new behaviour must be opt-in through a public setting on SpreadsheetGrid. The form that shows the verdict tints will turn it on next to its existing SetReadOnly(true) call.

There are two ways to get there. One is to change the selection colours in the palette, for example to something transparent. That still alters the text colour and depends on the style. The other is to tell the delegate to paint selected cells as if they were unselected. I take the second. When the flag is on, the delegate's paint copies the option, clears State_Selected and State_HasFocus, and passes the copy to the base class. The view then overrides paintEvent. After QTableView has painted, it draws a frame on the viewport around each range in the selection model's selection. Each frame is the union of the visual rects of the range's top-left and bottom-right cells, drawn with a 2-pixel pen in the active Highlight colour darkened, and inset by one pixel so it stays inside the block. Drawing one frame per range, not per cell, keeps a block readable as a single selection. A Ctrl-selected set of separate blocks gets one frame each. A partly scrolled block still gets a sensible rectangle because visualRect gives positions even for off-screen cells. The setter writes the flag into both the delegate and the view and then updates the viewport, so switching it on or off takes effect at once. Because the focus state is cleared too, the current cell no longer shows its own mark in this mode. I accept that for these grids.

For the keyboard, keyPressEvent currently handles copy, cut and paste before falling through to QTableView, which uses Tab and Backtab to move between cells. I will check first for Tab or Backtab with Control held. In that case I call QWidget::focusNextPrevChild, going forward only for Tab without Shift, and return. Calling QWidget's version on purpose skips QAbstractItemView's override, which would otherwise keep the focus inside the grid. Tab alone still moves between cells.

The class comment in the header, which lists the keys the grid understands, gets a line for Ctrl+Tab, and the new setter gets a comment saying what it is for.

The test should build a window with a line edit, a grid and another line edit in a layout. It should check that Tab leaves the focus on the view, that Ctrl+Tab lands on the line edit after the grid, and that Ctrl+Shift+Tab (Backtab) from the grid lands on the line edit before it. The frame painting is hard to assert and is better checked by eye.